Received frames that carry a checksum are logged to file without any sign of whether the check passed. When I look through a hex, text or CSV log afterwards, I cannot tell good frames from corrupted ones, so I have to reproduce the problem live. Each logged RX entry whose frame was checked should state the result, ok or bad, at the end of the line in every log format. Entries with no check should look exactly as they do today, so existing logs and the tools that read them keep working.

As I read it, LogManager::formatLine builds a line from a LogEntry using the timestamp, the kind, the payload and its LineEnd, rendered as hex bytes, escaped text or CSV fields. Nothing in the entry records a frame check result, so there is nowhere for formatLine to get one. I plan to give LogEntry a trailing FrameCheck field with None, Valid and Invalid values. formatLine then appends a marker after the payload: " [CRC ok]" for Valid, " [CRC bad]" for Invalid, and nothing for None. Because the field goes last, existing aggregate initialisers that stop at LineEnd should still compile and default to None. I still need to check the other places that build entries.

In CSV the marker belongs inside the data field, before the closing quote, and not in a new column. Adding a column would change the CSV shape for readers that expect three fields. In hex and text it goes after the dump or the escaped string, separated by a space. A frame's CR and LF are payload bytes, so the entry uses LineEnd::None. The test needs to show these bytes escaped as \r\n in text and dumped as 0D 0A in hex, with no line end added after them. Whoever builds entries from checked frames also has to fill in the result, which probably means changes in the framing or receive path.

The tests should cover each format with at least one outcome, both the ok and bad wording, and the None case. The None case must match today's output byte for byte, which is the compatibility guarantee. I'll add a data-driven formatLineWithCheck test next to formatLine, reusing kStamp.